When I switch the panel from free mode back to normal mode with a document open, the panel still shows the password state from free mode. It should show what the document's record actually keeps, as it would if I had opened the document in normal mode.

Right now onFlyoutMenu flips the mode, updates the flyout entry, lays out the panel and refreshes the status, and nothing else. Free mode reads no password from the record. So after leaving free mode, theGlobals.password and passwordRequired still hold whatever free mode left there, not what the archive record keeps. The panel then shows a state the document does not have, and the next normal-mode update could write that state into the record.

The fix is to call readArchiveSettings when the mode comes back to normal, which is the same load that opening a document in normal mode probably does. I guard it with documentCount() from HostApp, so it is skipped when no document is open. In that case the values should stay as they are, probably the preferences. I call it before layoutPanel and refreshStatus so both see the reloaded values. Switching into free mode reads nothing. A test should open a document with a password record, go to free mode and back, and check that the globals and the field match the record.